The synchronizer only begins a run once the toolkit and the window are up, and starting the toolkit takes longer than a whole run over unchanged files. The run's steps also share the window's thread: they are handled in short bursts between paints, so the window repaints and Stop responds only in the gaps. If the handheld never answers, a step can hold everything up. I want the run to begin as early as possible and to run beside the window, so the window stays responsive. Stop should end a run promptly and log that it stopped, including a run still waiting on the handheld.

Today CSyncDlg owns the run outright. It holds a CPWInfo sink and a unique_ptr to a CSyncRun created in its constructor. The engine's events arrive as posted CEngineEvents, and customEvent hands each one to HandEngineEvent with kStepsBetweenPaints, so steps run back to back for up to 15 ms before the window gets a turn. In main, the CSingleInstanceApp is built and the instance registered before any settings are made, so nothing of the run happens while the toolkit starts. Everything is serial on one thread. The window is only as responsive as the longest step, and the run cannot start until the window exists.

The fix is to give the run a thread of its own, wrapped in a shared object that the window and main can both hold. The window needs a second constructor that takes a run already begun, besides the one that begins its own run. A private constructor does the widget setup both of them share. The ISyncUi calls the run makes must still happen on the window's thread. So the run thread queues them and posts a single event kind. On that event the window applies the queued calls unless it has already closed. This replaces the engine event handling and the step budget. A run that asked for things before any window existed gets them applied once the window is attached.

I considered keeping the run on the GUI thread and just making the step budget smaller. But that only trades throughput for paint latency, and it still cannot start before the toolkit. Stop also changes: reject now always asks the run to stop, disables the button, and arms the kStopWait timer that abandons the run and closes the window. The old branch that closed at once when CSyncRun::Stop said no is gone. The stopping thread decides what happens, and a disabled Stop button means a second click is ignored.

Some lifetime cases need care. Hiding the window ends exec(), but the run may still show its completion report afterwards. So Run keeps a local event loop going until CloseWindow sets m_closed, and CloseWindow quits that loop. If the loop returns nonzero because the application is quitting, Run stops waiting. Finish joins the run's thread with kStopWait and returns the owner, which replaces Owner() and GetRun(). The destructor first detaches the window from the run so nothing is posted to a dying object, then finishes.

Main has to change with it. The instance lock is taken before the toolkit, through CSingleInstanceApp::LockBeforeStart. If the lock is not held elsewhere and SyncStartRefusal is empty, the run begins at once and the lock is passed to RegisterInstance. If registration then fails, the early run is finished within ten seconds before returning. If no run began, the refusal is shown or the run is begun after the toolkit starts. Reading the bindings ahead is now kept for the plan printout only, probably because the run itself now overlaps the toolkit start. The comment on the single heap should now mention the run's thread.

Tests should pin down two things. First, a both-changed run works through the real dialog with an engine that delivers on its own, and Finish is called before the engine is inspected, since the engine belongs to the run until its thread ends. Second, a run whose handheld never answers ends within a few seconds when Escape is pressed. Its last log line should be "Synchronization stopped." and it should make no Connect call.